The command-line updater keeps no lasting record of what it did to a device. A device's settings can only be saved as part of a firmware update, and they can only be put back the same way. The tool cannot back up a device's settings by itself. It cannot restore a saved set later. It cannot list past runs, and it cannot share run records with the other stations.

We want four things:
- Every run is recorded in an archive in the working folder.
- Settings can be saved or restored on their own, without updating the firmware.
- Past runs can be listed, optionally for one serial number.
- Records can go to a shared PostgreSQL register without holding up a run.

Failures should also be reported in plain words, not as bare result codes.

Today the CLI's session has one path once the port is selected. It either identifies the device or runs an update: it asks the data-erase question, starts the engine, runs its timers and maps the outcome to an exit status. When the run fails, ExitStatus only prints "Update failed with result %d", which tells an operator nothing useful. Usage refusals such as "--firmware needs --rep or --factory" are printed and then dropped. The JSON run report therefore never learns why the run stopped. Nothing about a run survives beyond the log and the settings file.

The engine side is gaining a run kind (Update, Backup, Restore), an archive and a failure table (LastFailure). My job in this file is to expose those through options and to make the reporting carry them.

New options:
- --backup-settings and --history are plain flags.
- --serial and --register take values.
- --push-records is a flag.
- --restore-settings takes an optional value, so it cannot sit in the flag table. I add it with expected(0, 1) and decide whether it was given with parser.count, because an empty restoreFrom must still mean "restore the newest snapshot".

Identify, history, backup and restore exclude one another. --serial only makes sense with --history. Backup and restore act on a single device, so they refuse more than one --port rather than falling into the batch path. I put these checks in one helper at the end of parsing. The register URL is validated at parse time, and the error shows it through UrlForPeople. The reason is that a URL may carry a password that should not be echoed.

For reporting, every usage refusal goes through a Refuse helper. It prints the message and also stores it in the session, so ReportOf can file it as a Usage failure. The same applies to a parse error in RunCli. "No comm ports found" becomes a PortMissing failure on the session instead of a bare print.

On a kExitFailed status, RunCli tells the failure once through TellFailure, worded from FailureLine. That replaces the old result-code line. The failure it tells is the session's own if there is one, otherwise the engine's LastFailure. Identify runs are excluded from this, since their report speaks for itself. Signal exits are reported as Stopped.

ExitStatus also has to word the SettingsNotRestored case differently for a backup ("saved") or a restore ("put back"). Its settings-file message is specific to an update. In the report, an Updated outcome for a backup or restore becomes "backedUp" or "restored". After the exit status is known, I hand it to the engine with ArchiveExitStatus so the run's record holds the status the shell saw.

Pushing to the register happens after the run and must never change the exit status. Runs that touch no device skip it entirely: --list-ports, --dump-image and --identify. I only open the archive as an outbox when its file already exists in the archive folder. Batch device folders resolve to the batch's folder through ArchiveFolderOf. Opening never creates the archive, and a failure to open costs one warning. --push-records returns 1 when there is no archive at all.

--history and --push-records return before any port or batch handling. Neither of them needs a device.

Tests should pin down:
- Each exclusion message.
- --serial without --history is refused.
- --restore-settings works both with and without a value.
- A bad --register URL is refused.
- A usage refusal shows up as a Usage failure in the JSON result.
- The old "Update failed with result" line is gone, and a "not updated:" line appears on failure.
- A register that cannot be reached leaves a successful run at exit 0.